When the settings page gathers machine information, the network probe asks the kernel about the default route while the registry hive transaction is held. That bus call can stall, and while it does, no other switch can touch the hive. The route should be read before the hive is locked, with the probe's result codes, host name and address handling staying as they are.

Today ProbeNetworkPresence starts the stack, checks that a TCP socket opens, cuts the host name to kHostNameLimit and formats the first address. It then calls ReadNetwork(platform) for the lan verdict and cleans up. GatherMachineInformation runs all of this inside a sys::HiveTransaction, with the mode forced to kLan so autodial stays off. So the kernel route query, which is a bus call, sits inside the lock. I could narrow the transaction, but the mode has to stay kLan for the socket part of the probe. The cleaner fix is to have the caller take the reading first and pass it in as a NetworkReading. The probe then only decides found or no-address from network.lan, after Cleanup. One consequence is that the route is now read even when Startup or the TCP check fails early. That is harmless, because the reading is simply unused.

Every call site needs the extra argument. These tests pass ReadNetwork(m.platform) and should keep pinning the same codes and buffers: -3 for a resolvable name with no route, and 0 for an empty name on a LAN. The scripted stack's on_probe hook moves to FirstAddress, and a separate on_route hook covers DefaultRouteLink. The route_reads counter goes away, so the fuzzer and the settings-dialog test must stop using it. The dialog test should now check that no probe ran.